In ResultLayer::buildButtonRow, the loop variable for each button description is named `spec`. That word is also used elsewhere in the codebase for format conversion specifications. The loop variable should be renamed so button-table loops read consistently across layers, with no change in how buttons are built or behave.

The loop walks the `buttons` table of `Button` entries. For each entry it creates a MyUIButton, skipping it when create returns null. It loads the entry's frame as a sprite-frame texture, scales it to 0.5, positions it, and enables touch. Only the continue slot gets localized text and font size 40. It then wires the release listener, adds the widget to the layer and resets the slot. The variable is called `spec` here. The character select layer does the same thing with `spec` over a table named `specs`, and the formatter's `Conversion` parameter is also `spec`. That makes the word overloaded.

I'm renaming the variable to `entry` in every use inside this loop. That covers frame, position, the address comparison against `continueButton`, listener and slot. The table is already called `buttons`, so it keeps its name. The sibling layer gets the same rename, and the formatter moves to "directive". Behaviour is identical, so no new test is needed. A build plus the existing result-screen checks should be enough.